When the automatic take-in of photographs refuses a file, the message is put on the main window's status line and stays there indefinitely. The user has usually moved on by then and reads it later as if it were fresh news. The refusal message should show on the main window's status line only for a while, the same way a written-file message already does.

Right now the listener's default Report lambda calls ZyStatusReporter().SetStatusText(message). That reaches showMessage with no timeout, so the text of a refusal stays on the status bar until something replaces it. Files that are written already have a passing message with a set duration. The clean fix is to route refusals the same way: set Report to NaxTellInPassing. It goes to whatever status line the main window has installed, and it says nothing if none is installed. The listener then needs only NaxStatusLine.h, and no longer ZyStatusReporter.h. Report stays a std::function, so tests can still replace it.

For this to work, the main window has to install its reporter through ZyReportOnStatusBar instead of setting StatusBar directly. Tests that build their own QMainWindow need to call ZyReportOnStatusBar too. The header comment on Report should also say "in passing". A test should check two things: that one pass's refusals appear as a single joined message on the installed status bar, and that the message clears within kNaxPassingMessageTime plus some slack.